While a handler is paused on a message box, the web front end decides whether to ignore new input using its own nesting counter. That counter is tied to C++ scopes, and those scopes do not behave normally once the handler's stack is unwound for the wait. Input during a message box must be refused reliably, and it must be accepted again after dismissal.

Right now `handle` refuses input when `handlerDepth_ > 0`. A scoped `DepthGuard` raises that count around the call to the input and again inside `message()` around `page_message`. The problem is that a handler waiting on a message box has its stack unwound while the page waits. A guard whose lifetime crosses that suspension is fragile. The count can go out of step with whether a handler is really in progress, and it can be left raised so that input stays blocked. The game already knows when a handler is running. It is adding a `busy()` accessor over its `handling_` flag for exactly this case, including while a handler waits on a message box.

So I am removing `DepthGuard` and `handlerDepth_` from the front end entirely, and having `handle` check `game_->busy()` alongside the existing null and `ended()` checks. `message()` keeps its `sync()` before showing the box. `handle` still runs the input and then syncs. Making the guard more careful would not help, because any front-end count still depends on scope exit during suspension. I still need to confirm that `tick` and the other handler entry points leave `busy()` accurate. A test should show that a click is ignored while a message box is up, is accepted once the box is dismissed, and is always ignored after the game ends.